When a user drags the volatility or interest scroll bar on the call or put pricing screen, the recalculated results change silently. Screen reader users hear nothing about the new prices. After each step, the screen should announce the updated results so the tool is usable without sight.

Today PricingScreen::RunCycle takes the moved bar, computes an outcome, and applies each ScreenChange to the labels. It then clears cycleRunning_. Nothing tells assistive technology that the values changed. Only the visible text updates, so a screen reader stays focused on the scroll bar and says nothing about the result. I want one announcer object per screen. It is built with the option kind, because call and put captions differ, and it is parented to the screen so Qt owns it. The header gets a forward declaration and a pointer member.

I call it once per cycle with the whole change list, after every Apply. That gives one coherent announcement instead of one per label. I pass the bar that moved, ui.vsbVolatility or ui.vsbInterest, so the announcement can attach to the control that has focus. The call goes before cycleRunning_ is reset, probably so any signals it triggers cannot re-enter the cycle. An empty change list needs a look, since it probably should announce nothing. A test should pin down that one step produces exactly one announcement, sourced from the moved bar.